The command-line tool can list chips, compute checksums, convert images, inspect or build projects and handle firmware files. It cannot do two things production needs. It cannot summarise a production record per unit and outcome. It cannot carry out a production run, meaning a download or an automatic chip programming across the units, without opening the window. Operators want to script runs unattended, stop them with SIGINT or SIGTERM, and get an exit code that says whether every unit passed. They also want the record counted for reporting.

Today the front end dispatches through a fixed table of five subcommands: chips, checksum, convert, project and firmware. Each entry takes its args and the output and error streams. PrintUsage lists those five and gives the exit codes as 0 done, 1 failure, 2 usage error and 3 bad record lines. The header comment at the top of the file lists the commands too. The work itself lives in per-command headers. I add two entries, "record" and "run", backed by RunRecordCommand and RunRunCommand from new record_command.h and run_command.h. The table grows to seven, and the header comment, the usage text and the exit-code line are updated with it.

I keep the same table-driven dispatch rather than special-casing run in main. That way usage errors, output checks and exit handling stay uniform. The run's headless loop, signal handling and unit supervision belong in the production run code, which drives the station the way the window does. The dispatcher should only know the entry point.

The exit-code meaning widens. Code 3 now also covers, for run, units that did not pass. A run ended by SIGINT or SIGTERM exits 130 or 143. The usage line has to show the run syntax: one project file, optional --ports, exactly one of --download or --auto, an optional --report JSON file and an optional --find-timeout in seconds. The exit-code table test should check that usage errors return 2 before any project is read or port opened. That covers a missing project, both modes or neither, an empty or over-ten --ports list, a bad --find-timeout and an unknown option. An unreadable or invalid project should return 1.